Indexing a container with a constant text key, the most common case, compiles to a whole sequence today: a begin instruction, a push of the key constant, a flag test, and dictionary or list lookups. That is slow and bulky for such a frequent operation. It should compile to a single lookup, both with and without the list illusion, and give exactly the same results as before.

Today every index expression goes through IndexBegin, the key's code, JumpUnlessFlag and then IndexDict or IndexList, or IndexListOrFirstDict with the illusion. When the key is a constant string, the outcome for each kind of container is already known before the run. A dictionary finds the key. A list has no text positions, so it gives NIL, unless the illusion applies and its first element is a dictionary. Any other value gives NIL. So I want two opcodes that carry the constant index as their operand, one plain and one with the illusion. I take the next free codes, 86 and 87, rather than reuse gap 77, because the gap is asserted to stay. Each has a stack effect of one in and one out. kOpcodeSlots goes to 88. The generator, the VM handlers and the test of unknown opcodes (86 becomes 88) also change.

Edge cases: a shared list that is a copy of a constant must take elements of its own before an element moves out. Here the container is on top, so I need ownedTop, not ownedSecond. Tests should pin down the emitted shape. They should also show that a text key gives NIL for a list, a number, a list of texts under the illusion, and a missing variable. Another test takes an element out of a copy of a stored constant list, which must leave the constant whole. The existing Index shape tests switch to a numeric key so the general path stays covered.